The pad's sync state is scattered across the main window. The add and delete batches, their progress dialogs and counters, the renumbering flag and the helpers for renumbering and kit-path changes all sit as public window fields or as free functions that take the window. Tests have to poke at those fields directly, and any part of the window can change batch state.

The work should live in `PadSyncController`, owned by the window, and tests should reach it through the window. Behaviour must stay as it is: dialog texts, worker counts, progress values and failure messages are unchanged.

Today the pad sync tests reach straight into `MainWindow1`. They read `w->syncBatch`, `w->usbDialog`, `w->delDialog`, `w->delProgressValue` and `w->reorderSoundFlag`. The `deleteRows` helper sets `delProgressValue` to zero, builds the `QProgressDialog` into `w->delDialog` and bumps it with `setValue(++w->delProgressValue)`. Renumbering, kit-path changes and getting the batch all go through free functions in `padpane` that take the window: `padpane::padSync(w)`, `padpane::updateWavePrmAndData(w, ...)` and `padpane::changeOnlineKitPath(w, ...)`. `padpane::padSync` creates the `SyncBatch` lazily with the window as parent and wires its signals to `MainWindow1` slots such as `recvWaveFailed` and `recvBatchFinished`.

The root issue is that this state has no owner other than the window. So every caller, tests included, depends on window internals. `PadSyncController` already exists as an empty class. I want it to take the document, library, pad session, ui and parent widget, and to hold the batch, the dialogs, the counters and the reorder flag as members. The window then exposes it through an accessor.

I am choosing members over keeping the `padpane` free functions and merely moving the fields. Free functions taking `MainWindow1*` would still need the fields to be public, which is exactly what I want to end.

The lazily created batch needs care. `batchDone` must still tolerate a null batch before the first use. So I keep two accessors: a plain getter that may return null, used by `batchDone` and the worker-count checks, and an ensuring one that creates and connects the batch, used where tests set the converter program before any batch has run. The `waveFailed` signal carries a path the handler ignores, so I connect it through a lambda that drops the path.

The delete progress is driven from the list's delete rather than from the controller. It therefore needs a small public surface: reset the counter, take a new dialog that replaces an earlier one, step the progress, and read the dialog and value. That lets `deleteRows` mimic the list without touching raw fields. A locked-sound refusal must still leave no delete dialog at all, so the dialog getter has to return null until one is handed over. The list tests check exactly that.

Beyond this test file, the sync source moves from `padpane` into controller methods. `recvUpdate` becomes `runQueuedBatch`, and `addUsbWave` and `deleteUsbWave` use `m_pad` and `m_ui`. The list-side delete code and the sound library tests switch to `padSync()`, and the window has to construct the controller and drop the old fields and slots. I still need to check every other reader of `total_index`, `addProgressValue` and the old `recv*` slots.

The tests should pin down unchanged behaviour through the new access path:
- The import dialog reads "Importing sound file..." with a maximum of 1, and the batch has two workers.
- The page is re-enabled and the dialog hidden after a batch, including the no-ffmpeg case and the case where the wave folders are not the pad's.
- After a multi-row delete, the delete dialog is hidden and its counter is back to 0.
- `changeOnlineKitPath` on the controller, given the same path as old and new, keeps the kit pad's file and updates its number and length.
- `updateWavePrmAndData` on the controller renumbers the files and sets the reorder flag, and on a pad found at the wrong place it writes nothing and gives the single warning.